When a new user opens the main window at its default size, the tab strips do not fit their captions. Some captions come out cut off, or the strip shows scroll arrows. At that size every caption on every strip should show in full, with no scrolling. The text must also stay large enough to read.

At the default placement size, 650 by 500, the strips in nav::strips() ask for more width than the window gives them. Captions get elided, or the TabStrip turns on its scroll buttons, so a new user's first view hides part of the navigation. The fix probably belongs in how TabStrip sizes its tabs or chooses its font when space runs short. One option is to shrink the font. If so, it needs a floor, otherwise the captions fit but become too small to read. Other strips or the window's layout may also need a look so that the width is actually handed to the strips.

The test should open the window normal and resize it to 650×500. After processing events, it walks every tab of every strip. Each tabRect must end inside the strip's width. Each tab must be at least as wide as its text measured with the strip's own font. That font must stay at 6.5 points or above.